The environment bundle that the windows and dialogs receive (message boxes, file and font dialogs, the time, the notification icon) currently sits in the app area as a bare `Environment`. That is the wrong layer for a UI-level service. It should belong to the ui layer, under the `ui` namespace. The settings property page and its siblings should take it from there. This keeps the alarm and clock code from depending on the app layer.

The general settings page currently includes "app/Environment.h". It takes a plain `Environment` in its constructor and keeps a const reference to it as `m_env`, which it uses for its message boxes. Every dialog, sheet, page and the tray window names the type the same way. The bundle is really a UI-level service, so the fix is to move the header to "ui/Environment.h" and qualify the type as `ui::Environment`. This matches how `ui::PropertyPage` and the other ui pieces are already named. A using-alias left behind in the old place would hide the move, so I won't keep one.

For this header, the change is the include, the constructor parameter and the member. Its source file needs the same change to the constructor signature. The related headers and sources have to follow: CSettingPropertyPage2, the setting and add sheets, CMessageDialog's args, CClockDialog, OptionsHost::Env and CClockTrayWnd. Some of them also pick up the AlarmEntry and ClockSettings moves to content/. Nothing changes in behaviour. The check is that the whole project still builds and that no reference to the old header path remains.